The source tree no longer matches what our formatter produces. Running it over the tree reshapes a number of files, including this port-list test's table of cases. A formatting check, or anyone who formats on save, therefore picks up unrelated churn. I want the tree brought into line with the formatter's output without changing behaviour, so that later changes stay free of formatting noise.

In the `PortListChangesTest` parameter table, two cases are wrapped by hand: "FirstLookReportsThePortsThereAlready" and "APortListedTwiceCountsOnce". Each has its look/changes pairs split across several lines, even though the whole brace list fits on one line within the column limit. The formatter packs such brace initializers as far as the limit allows, so it joins them. Elsewhere it does the opposite: it breaks lines that run past the limit and puts one-line `case` labels onto separate lines. This file only needs the joining. The cases that really exceed the limit, such as "PluggedInOneAfterAnother", stay one pair per line.

I'm not going to hand-tune a different layout or add format-off markers to keep the table's per-look alignment. That would mean fighting the tool on every future run, and keeping the tree reproducible from the formatter matters more than that readability. The explanatory comment above the duplicate-port case stays where it is. Nothing semantic may move: the same ports, the same Appeared/Vanished kinds in the same order, and the same test names from the lambda. The existing tests are the check, and they should pass unchanged. Other files get the same whole-tree pass.